Filtering a list that does not fit in memory is the one case where the command line has no say. The user cannot tell the tool how much memory a run may use. The help also does not explain what happens when a list is larger than memory: how the run proceeds, where it keeps its intermediate files, how much disk space it needs, or what it means when the run stops for lack of space. I want a `--memory` option that takes a size such as 512M or 4G, and help and usage text that cover all of this, including the new exit code.

The argument parser currently walks the options by name. Options that take a value accept it either after `=` (hasValue) or as the next argument through NextValue. A bad value produces an Error built with Quoted(name). CliOptions has no place for a memory figure, so whatever the filter run does about memory is out of the user's hands. I add a `memoryLimit` field where 0 means automatic. The help text will explain that automatic means the process's cgroup limit, or otherwise the available memory. Because 0 carries that meaning, an explicit `--memory 0` has to be refused instead of passed through.

The size syntax gets its own function, ParseByteSize, declared in the header so tests can call it directly. It reads a whole number with std::from_chars into a uint64_t. I use from_chars because it rejects a leading minus for unsigned types, takes no whitespace, and tells me where the digits stop. The rest is the unit. I upper-case it, strip a trailing "IB", or strip a trailing "B" when something comes before it, and look the remaining letter up in "BKMGT". The step is a power of 1024. Memory limits are normally thought of in binary units, and I prefer to read "MB" and "MiB" the same way instead of making users learn a distinction that changes little here. Fractions like 1.5G are refused: the digits stop at the dot, the unit becomes ".5G", and the lookup fails. That avoids any rounding question.

Several edge cases need care. A bare "B" stays as the byte unit and is not stripped to nothing, which is why the "B" strip requires more than one character. "5MM" and "5 M" leave more than one character of unit and are refused. "M" alone fails in from_chars. Overflow is caught before shifting: if the value is greater than the all-ones value shifted right by 10·step, the size is refused, so "99999999999T" cannot wrap around.

If `--memory` comes last with no value, I clear the value and let it fail parsing. Missing and malformed values then give the same message: "braucht eine Größe wie 512M oder 4G".

Beyond parsing, the usage line becomes too long with `[--memory GRÖSSE]`, so I wrap `[--quiet] [--] DATEI` onto a continuation line. The help gets an option entry, a section on lists larger than memory, and exit code 6 for lack of space for the intermediate files. That section describes the run: four forward-only passes, a hidden folder next to DATEI, the size of the list plus 32 bytes per line, and one and a half times the list extra for UTF-16. These figures describe the filter engine, so I still need to check them against what RunFilter actually does and checks. RunCommand has to copy `options.memoryLimit` into RunSettings. The console view needs to show pass progress, because a run split into parts would otherwise sit silent until the final pass.

Tests should pin down the parser's accepted and refused sizes in one table. That includes lowercase units, "4GiB", "4gb", plain bytes with and without B, "64K", "1T", and the refused forms: empty, zero, negative, fractional, unknown unit, embedded space, doubled unit and overflow. They should also cover both the `--memory 512M` and `--memory=2G` spellings, the default of 0, and the error text for a missing or non-numeric value. The help must contain "--memory GRÖSSE", "32 Bytes je Zeile" and the line for exit code 6. The usage hint must match the new wrapped layout exactly.